Every OscAnalog4 oscillator, in every voice, builds and owns its own copy of the edge-correction table, even though the contents are identical everywhere. Each copy is fetched from memory again at the first segment switch of every block. One shared table is wanted, so it stays cached.

Right now create allocates a unique_ptr<float[]> with nothrow new, but only if the member is still empty. It fills the table with OscEdgeTableEntries + 1 values: EdgeRate compounded outward from the middle, positive below EdgeHalf and mirrored negative above it, then a trailing zero. The values depend only on constants, so every oscillator holds the same data, and across many voices the copies fall out of cache between blocks. I'll move the fill into a function-local static array, built on first use, and have create store a plain const float* to it. That also drops the allocation-failure path, where edgeTable could stay null.

The static is initialised on the first create. That is thread-safe and happens while audio is stopped, so the audio thread never pays for it. The header loses <memory>, getEdgeTable returns the pointer directly, and every edgeTable.get() in runSamples, runCopies and runLanesWith becomes a plain read. A test should check that two oscillators get the same table pointer and that the values match the old fill, including the trailing zero.